We want to know which thread touches a serial line, for every operation and with every backend: real ports, network lines, the fake used in tests, and test wrappers around them. Today each backend implements the public operations (Open, Close, Configure, Read, Write, Purge, SetDtr and the rest) on its own. Nothing common runs on each call, so noting the calling thread would have to be copied into every backend and would be easy to miss in a new one. Each call should be noted once, centrally, with the fake and test wrappers still behaving exactly as before.

Right now the SerialDevice interface declares Open, Close, Configure, SetTimeouts, SetQueueSizes, Read, Write, InputCount, OutputCount, CommErrors, ModemStatus, Purge, SetDtr and SetRts as public pure virtuals. FakeSerialDevice overrides them directly. Several of its overrides chain to QueuedSerialDevice. SetTimeouts always does, SetQueueSizes calls the base first and returns early if that fails or the line is closed, and Read falls back to the queued read unless the line has immediate input with nothing pending. The test TapDevice forwards each call to an inner device and injects failures for ModemStatus and Purge through failModem and failPurge. Nothing runs before the backend's own code, so there is nowhere to record the calling thread once for all backends.

I am turning the base into a non-virtual interface. Each public operation becomes an ordinary inline method that calls Noted with the operation's name and then a protected virtual DoX. Open also stores path_ first. The header pulls in platform/line_thread_watch.h for that. The other option the code suggests is to put a Noted call at the top of every backend's override. That repeats the same line in every backend. A new backend or test double could leave it out without anyone noticing, and a caller could still reach an unnoted path. With the wrappers non-virtual and the hooks protected, nothing outside the class hierarchy can skip the note. IsOpen, SetEventMask and TakeLastErrno stay plain virtuals for now.

In this file the work is mostly renaming: every override becomes its DoX counterpart with the body unchanged. The point that needs care is the chaining. DoSetTimeouts, DoSetQueueSizes and DoRead must call QueuedSerialDevice::DoSetTimeouts, DoSetQueueSizes and DoRead, not the public wrappers. Calling the wrappers would note the same call twice, and through virtual dispatch it would land back in the fake's own override and never end. QueuedSerialDevice therefore has to get the same renaming. It probably also provides DoInputCount, since the fake never overrides InputCount; I still need to check that. In the header the hooks move to protected, and the Line() accessor moves up so it stays public.

The destructor still calls Close(). That call now goes through the wrapper, so it notes "Close" from whichever thread destroys the device. Inside ~FakeSerialDevice the dynamic type is still the fake, so DoClose reaches the right override. TapDevice wraps another SerialDevice, so its hooks keep calling the inner device's public methods. Each call is then noted on both the tap and the inner device. That is two separate objects, so each object still gets one note per call. The failModem short-circuit and the failPurge override have to move into DoModemStatus and DoPurge unchanged.

The real and network backends, and any other class that overrides these methods, need the same renaming. Any override left under its old name will stop compiling, because the public names are no longer virtual, so the compiler will catch what I miss. Callers need no change, because the public names and signatures stay the same.

Tests should check that each public call on a fake device is noted exactly once with its own name. That includes SetTimeouts, SetQueueSizes and Read, which pass through the queued base. Open should leave the path recorded. The fake's behaviour should be unchanged: a read with immediate input and nothing pending still returns at once, and SetQueueSizes still returns the base's failure status. Through TapDevice, failModem and failPurge should still replace the inner device's result as before.